Two things go wrong when a file set is walked. A wildcard such as `*` can match a FIFO, device or socket; the tool then opens it, and a FIFO can hang the run. In replace mode, overlapping specifications (say `*.txt` and `a.txt`) can convert a file that this run has already replaced. Such special files should be reported and skipped when a wildcard matched them, or whenever replace mode is on. Each file should be converted at most once per run. Files should be reached by the names the listing returned, not re-resolved from the typed path.

Today each row of the file-set table is walked from its directory string. `walkPattern` joins the directory and pattern into one search path and hands it to `platform::findFiles`. It skips directories and this run's own files, then calls `processFile` with the joined path string. `walkTree` rebuilds subdirectory paths the same way, as `dir + "\\" + name`. So every file and every level of the tree is looked up again from text. That text passes through whatever mapping the platform applies to user-typed paths. A name the listing gave exactly can therefore be resolved a second time, and possibly differently. My plan is to locate the row's directory once, with `platform::locatePath`, and then carry that `FileLocation` down. Searches go through `findFilesIn` with a bare pattern, and subdirectories are entered through the `entry.location` that the listing provides. The display string `dir` stays alongside for messages and tracing, so the user still sees the path as written.

The second problem is special files. A listing entry currently has no notion of "regular file", so `*.*` happily hands a FIFO or a device to `processFile`. On POSIX, `describe` already has the `stat` result, so `isRegular` is just `S_ISREG`. On Windows, a listing holds only files and directories, and the device attribute is checked anyway. In `walkPattern` I skip an entry that exists but is not regular when either a wildcard produced it or replace mode is on, and I log it as a special file. A name the user typed explicitly, without replace, is still read. That use seems deliberate, and reading a device by name is legitimate. Replacing one never makes sense. I test `identity.exists` so that a dangling link, which is not regular but has no identity, takes the same path as before rather than being called special.

Third, overlapping specifications in replace mode. After a file is converted, its replacement is a new file with a new identity. A later pattern in the same row that matches it again would convert it twice. Asking the replace-run bookkeeping, `replacedThisRun(entry.identity)`, closes that. It has to sit after the own-files check and before any size accounting, so that totals are not inflated.

`OwnFiles` currently adds the fixed temporary and redirect names by exact lookup in the working directory. That tied replace mode to one shared temporary name and a lock. The replace logic is moving to per-run working files, so the walk should ask `isWorkingFile(identity)` instead of naming files itself. Standard output and the append file keep their identity checks as before.

`processFile` now needs more than a path. Replacement has to place its result beside the input in the located directory, and it has to know whether the file came from a search. So I pass a `SelectedFile` carrying path, directory location, name and `fromSearch`. That changes `processFile`, the replace code that consumes it, and the declarations of `walkPatterns`, `walkPattern` and `walkTree`. `findFiles` on both platforms should become a thin wrapper over `findFilesIn`, and entries should fill in `location` even when only directories are wanted, since `walkTree` descends through it.

Tests should pin down several behaviours. A FIFO in a directory walked with a wildcard is reported and skipped, and the run does not block. The same FIFO named explicitly without replace is still read, but with replace it is skipped. Replace mode with `*.txt;a.txt` converts `a.txt` exactly once. The run's working files never appear as inputs. A recursive walk reaches nested files through the located subdirectories, and an unreadable directory is still reported under its displayed search path.